The self-extracting dialog class and the extraction types it depends on (the error record, the parameters and the extraction thread) all sit in the global namespace. As the project grows, these generic names can collide with other code, and it is hard to tell which part of the program a type belongs to. The dialog should live in its own namespace. It should refer to the extraction types through theirs, so each area of the program is clearly scoped. Behaviour should not change.

Right now CSelfExtractingDlg is declared at global scope. It uses ExtractError, ExtractParams and CExtractThread unqualified in ShowExtractError, StartExtractionWorker, OnExtractError and the m_extractThread member, so those types are probably global too. Names like ExtractError are generic enough to clash with anything else that includes this header. The orelib and framework code in the file is already qualified (orelib::CVistaDialog, framework::CWnd), so scoping the app's own code matches what the file already does.

I am wrapping the whole class in a dialog namespace. Inside the class, every extraction type gets the extract:: prefix, which assumes the extraction header moves its declarations into extract at the same time. I could add using-declarations in the header instead, but that would drag the names back into every file that includes it and undo the point. CSetupThread stays unqualified here. Whether it also moves later needs a look at its own header.

The rest has to follow the new scope. The matching .cpp must define its members inside dialog or qualify them. Test doubles that override StartExtractionWorker must now take const extract::ExtractParams&, or their overrides will no longer match the base signature. Whoever creates the dialog, likely the entry point, needs dialog::CSelfExtractingDlg. The real check is that everything builds and the existing dialog tests pass without changes to their logic. A test override that drops the new qualification should fail to compile, not quietly stop overriding the worker.